When a run of Sumora ends before it finishes writing a file, for example because it is killed during a save, its temporary files stay behind in the Config and Data folders and in the system's temporary folder. Nothing ever removes them, so they pile up next to the user's real files. At start the program should remove its own temporary files left by runs that have ended, and nothing else. Folders that happen to carry such a name, the program's private unpack folders, another program's leftovers such as Serimark's, and anything inside a folder must stay untouched.

As far as I can tell, Sumora writes a file by first writing a temporary file beside it, named with the program's prefix, the writing process's id and a hex tag, such as ".sumora-<pid>-<tag>.tmp". It then puts that file in place. If the run dies between those steps, the temporary file stays. I see no place where a later start looks for such files in Config, Data or the temporary folder, so each crash leaves one more. The package code already has a start-time sweep for its own unpack folders, called RemoveStartLeftovers() with no arguments. I want the same idea for these loose temporary files, given the work folder so it can find Config and Data.

The name already says whose file it is and which process wrote it, so that is what the sweep should use. Sweeping every "*.tmp", or deciding by file age, would take files that are not ours or that a live run is still writing. The rule I want is narrow. The entry must be a regular file, sitting directly in one of the three places. Its name must match the exact pattern built from the current temporary prefix. The process id in the name must belong to a process that no longer runs. Only then does it go.

Several edge cases shape the rule. A directory that carries a matching name is not ours to delete, so it stays whole with everything under it. A folder named like a private unpack folder, "sumora-<pid>-<tag>" without the leading dot and ".tmp", belongs to the package cleanup, which has its own rules about which .VU1 and .VU2 files it keeps, so this sweep must leave it alone. A file with a different prefix, such as Serimark's ".serimark-…", belongs to another program. The sweep also must not descend into folders, because a matching name inside a kept folder belongs to whatever that folder is. A live process id means a run that is still writing, so its files stay. Process id reuse can only make the sweep keep a stale file a little longer, never delete a live one, which errs the right way.

The prefix comes from platform::TemporaryPrefix(), so the sweep has to build its pattern from that and not from a fixed "sumora". The temporary folder has to come from the environment, through TMPDIR, the same way the writers find it. The sweep should return how many files it removed, so that the caller and the test can check it. I still need to look at where the start calls the package sweep, and call this one beside it.

The test needs a process id that has surely ended. I fork a child that exits at once and reap it, which gives an id that is not running. I point TMPDIR at a folder inside the test's work folder and set the prefix to "sumora". Both are restored afterwards through a small guard, so that other tests are not affected. In each of Config, Data and tmp I place one stale file. Next to it go three folders: one with the temp-file name, one with the unpack-folder name and one with Serimark's name. Each folder holds a data file and, in a subfolder, a copy of the stale name.

After the call I expect a count of 3, one file per place. Each place should list exactly the three folders, hidden entries included, and every file inside them should still have its contents. That checks the count, the three places, the match on files only and not on folders, and the top-level-only scope all at once.